In the kiln list, a unit the program has given up asking looks exactly like a unit that has not been asked yet: both show the no-data icon and "~". Operators can't tell a silent unit from a pending one. A unit that stopped answering should show a distinct "not answering" state, on screen and to screen readers.

Today a line's icon comes only from its record's texts, so a record with no data always gives kIconNoData. The record cannot know that the unit was polled and never replied. The line health on the connection can: once a unit's attempts run out it is marked givenUp. So I'll give KilnLineText a fourth icon, kIconNotAnswering. The model will keep a per-line state, taken from a health source asked whenever a line is inserted or updated. The record itself stays as it is. For a screen reader, the Status cell will say the state in words where it shows "~", and StateText gains "Not answering".

Edge cases: a unit not asked yet stays "No data". A fresh answer returns the line to normal. When the farm disconnects, the health source gives nullptr, so wiped lines go back to no data. In the kilnsim startup test, silent unit 5 (node 4) is given up, so it now expects kIconNotAnswering. Its Status cell should still read "~".